In the debtors grid, the header labels for the value and the mark do not map to the right sort. That grid has a value column before the mark, so clicking those labels picks the wrong sort or none. Each debtors label, value included, should give the sort it names.

Today sortOfLabel maps header label indices in the order zone, fraction, description, owner, tenant, then mark. That matches the fractions grid. The debtors grid puts a value column before the mark, so its labels go one step past that order and do not line up. There is also no FractionSort for value. I will add Valor at the end of the enum, so the existing values keep their order. Then I will add a separate sortOfDebtorLabel. Indices 0 to 4 go through sortOfLabel, 5 gives Valor, 6 gives Marca, and anything else gives None. A second mapping is better than bending sortOfLabel, because the fractions grid's mapping stays as it is.

fractionRows switches over the sort, so Valor needs a case there. I will make it fall into the CodFraccao ordering with Fraccao, Marca and None. Ordering by value is probably done on the filled grid, as with the mark, but the debtors grid code still needs a look to confirm that. The header comment should mention Valor next to Marca. Tests should pin each index from 0 to 6, plus a negative index and 7, to the expected sort.